When verifying files against a checksum list, the progress bar is cleared after each entry and does not come back for the next one. Hashing, by contrast, keeps showing progress. Verification should also show which entry is being processed, so long runs don't look stalled. Hashing also calls the progress bar once more after its last file, with an empty name; that call should be dropped.

In HashFiles, the per-file callback calls bar.StartFile for the next file whenever oneAtATime is off. After the last file it still calls it, with index files.size() and an empty name, so a progress line is drawn for a file that doesn't exist just before bar.Clear(). The verification path clears the bar, flushes warnings with warnUpTo, and reports the result. It never restarts the bar, so after the first entry nothing shows until the end.

I'll move the bounds check into the condition. Both paths then call StartFile only when i + 1 is below the entry count, passing files[i + 1] or parsed.entries[i + 1].name. In verification the call comes after Report, so the bar redraws below the printed result rather than being overwritten. In one-at-a-time mode the bar is still never started for the next item. Tests should check that the bar is redrawn between verify entries, that nothing is drawn after the final entry in either mode, and that a single-entry list works.